Converting a document's pages runs one converter run after another, so long jobs on machines with several processors stay slow. The converter's "Threads" setting should let several runs go at once, with a sensible bound on how many. Pages, page files and the progress count must come out the same as before, and cancelling must still stop the job.

Today convertPages works through the planned page runs one at a time. RunConverter keeps its own running done_ count and calls progress after each run. The header gives no way to ask for more than one run at once. I want convertPages to take a thread count that defaults to 1, so existing callers keep their behaviour. I also want a separate mapping from the "Threads" setting to that count: 0 means 1, and the result is capped at the processor count and at 8. Keeping that mapping out of convertPages lets it be tested on its own.

With several runs at once, progress can no longer come from each converter's own counter. I'll gather per-worker partial counts and finished totals under a mutex, so the caller gets one call at a time and sees one summed count. Each run's files are named after its first page, so workers never share a file. Each run's log gets removed so nothing but page files and the font map is left in the folder. That changes the existing test's expectation about run.log. Tests should pin down several things: the same modes, names and sizes with 4 threads as with 1; a final progress of 4 that never goes higher; an empty result when cancelling with 3 threads; and the threads mapping.